The bench can only report how long each stage of a frame takes when the plugin is linked in. A plugin loaded as a module shows no per-stage times, so before/after builds cannot be compared stage by stage. Loaded modules built for staging should report stage timings too, and other plugins should report that no timings are available.

Today BenchPlugin either uses the linked-in plugin, when modulePath is empty, or loads a module and wraps its plugMain in a PluginHost. Only the linked-in case can reach per-stage timings, through bench::lastStageMilliseconds from plugin_entry.h. I want one accessor on BenchPlugin so callers do not need to know which kind they hold. It returns false when the plugin cannot give timings. For a module I look up an optional export, orvoBenchLastStageMilliseconds, that builds from bench/stage-module provide. The module loader exposes plugMain, but I am not sure it exposes arbitrary symbol lookup, so I use dlopen with RTLD_NOLOAD on the same path. That only finds the library already loaded, and dlclose right after just drops the extra reference.

I record linked_ from modulePath.empty() and keep the function pointer. close() must clear the pointer before the module unloads so it never dangles. Several BenchPlugins can be open at once, and each keeps its own pointer. A test should check three cases: linked returns the linked times, a stage module returns its times, and a plain module returns false.